The collector is about to stop serving its /_collector/ inspection and control endpoints on the main port, even to loopback peers, unless it runs in test mode. The test harness starts it without test mode, so most tests would lose those endpoints. Tests need test mode by default, a way to run without it, and access to the separate control listener's port.

Today the Collector constructor takes only extra arguments, which follow "--port 0 --db <tempdir>/db.sqlite". It reads one stdout line, "listening on ADDR:PORT", to learn the port. Tests that want outside access pass "--test-mode" themselves. Once the endpoints leave the main port, almost every test would need that flag. Adding it to each call is noisy and easy to forget. Instead I'll add a testMode parameter that defaults to true, so the harness adds --test-mode unless a test opts out.

For the control listener, I'll check whether the extra arguments contain --control-port. If they do, I'll read a second stdout line with a shorter timeout. When that line starts with "control on ", I'll parse the port after the last colon. controlPort() returns 0 when there is no such line. The CollectorControl test has to change: without test mode, reset and policy should answer 404 from outside and from loopback. With the default, the reset call from outside should still answer 200.